The GUI tests that need a real main window each build their own scaffolding: a settings folder, fake dialogs, a company block, the calculator window, its file commands and a modal watchdog. The plant-summary test does this halfway, keeping its own settings folder and file commands beside the shared fixture, which itself lives with the main-window sources. The duplicated setup drifts between tests and hides what each test really checks. Every such test should get the window, its commands and settings from one shared test-support fixture, with the locale and company it needs, and should start through the common test entry point.

Today the plant-summary test calls the fixture's initWindow but builds the rest itself. In init it creates a SettingsFolder and checks it is valid, constructs a FileCommands over the window, and passes the result of plantWindowLinks(...) to frmPlantSummary. In cleanup it tears those down in reverse order around cleanupWindow. The badinput and file-command tests go further and repeat the fixture's whole job by hand. They also each keep a small file-reading helper.

I am moving the fixture into the test support folder. It will own what those tests duplicate. initWindow will take a locale and a company, create the SettingsFolder, build the window, construct m_commands and connect the window's commandRequested signal to FileCommands::handle. That matches what the application wires up, so commands go through the same path. It also resets any earlier window and commands first, so a test can call it again with a different locale, which the file-command tests' makeWindow needs. initFixture stops pinning the test environment. I expect the TESSIO_TEST_MAIN entry point to take over that job, so each test switches from QTEST_MAIN to it. cleanupWindow has to tolerate a missing watchdog, because the file-command test may run cases that never made a window.

For the plant window I am dropping the plantWindowLinks helper and filling PlantWindowLinks directly from the fixture: the dialogs, the window's language texts, the company, the window's locale, the folder path, the window itself and *m_commands. Routing through the helper would just re-derive values the fixture already holds. The helper's header and the filecommands/settingsfolder includes go away. The assertion that no file name is set now reads m_commands->NomeArq().

The tests should still show that the plant rows match what the main window computes. Loading a case from the plant window must leave the main window's commands without a file name. No unexpected modal dialog should appear. A language switch must still relabel everything. Cleanup order matters: the plant window has to go before cleanupWindow destroys the window and commands it refers to.